Saving over an existing file sometimes fails outright. On some file systems, and under Wine when the path is relative, the replace step refuses to work, so the save reports failure and the temporary file is deleted. When keeping the old file's attributes is not possible, the save should still go through and replace the file atomically.

Right now writeFileAtomically writes to a temp file, flushes it and closes it. If the target already exists it calls ReplaceFileW with the paths as passed in. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. When ReplaceFileW fails, that result goes straight into ok, the temp file is deleted and the save fails. That happens on file systems that do not support it, and apparently under Wine when the names are relative. ReplaceFileW is only a nicety for keeping attributes, so it should not decide whether the save succeeds.

I'll turn both names into absolute paths with fs::absolute before calling ReplaceFileW. If that conversion reports an error, or ReplaceFileW fails, I fall back to the same MoveFileExW call the new-file path uses. It still gets the original temp and file names. The fallback only runs when the earlier steps succeeded, and the temp file is still deleted when the final result is a failure. One shared error_code covers both conversions, but the second conversion resets it, so it only shows whether the temp name converted. A test should overwrite an existing file through a relative path and check that the new contents land and that no temp file is left behind.